The picture tab keeps every previewed picture fully decoded in memory for as long as it is shown, and the built-in picture likewise, even while the main window is hidden in the tray. With large photos this costs a lot of memory for a pane a few hundred pixels wide. The tab should hold only what the pane needs, give even that up while the window is hidden, and bring it back when the window shows. Setting the wallpaper, by hand or by the automatic change, must still use the right picture, including one chosen while the window is hidden or minimised.

Today `PicturePage` keeps a full `Picture` in `preview_`, behind a shared pointer, next to the reduced bitmap. `LoadBuiltInPicture` decodes the built-in resource on the UI thread the first time anything needs it. `加载图片` takes a `minimised` flag and does nothing at all while minimised. When a decode finishes, `preview_.Show` receives both the full picture and the preview bitmap. `设置墙纸` then passes `preview_.Shared()`, together with `loading_` and `loadingGeneration_`, to the picture thread, so the wallpaper is built from that in-memory picture. That shared picture is why full-size pixels stay resident for as long as anything is previewed.

My plan is to hold less. The pane will keep only its reduced bitmap and the picture's full size, and when the wallpaper is set the picture is decoded from its file again at the size the bitmap needs. The request then carries a path: `wanted_` if a chosen picture has not arrived yet, otherwise `shownPath_`. When the user presses set while a chosen picture is still loading, the shown path becomes a fallback. The other option was to keep the shared picture and drop only the preview on hide. That would leave the large allocation in place, so it solves nothing. The built-in picture becomes an empty path that the loader resolves from resources on the picture thread, so `LoadBuiltInPicture` and its lazy calls in `Preview()` and `设置墙纸` can go.

Because the pane no longer holds the source, it can't refit a new size by itself. `Fit` should report when its bitmap was made for another size, and it draws that bitmap stretched until a fresh decode arrives. `UpdatePreview` gathers the one decision in a single place. It does nothing without `work_`, while hidden, or while minimised on screen. Otherwise it decodes `wanted_` if there is one, or re-decodes `shownPath_` when the bitmap is stale or missing. That covers first use, resizes and coming back from a hide. `StartDecode` skips a request when a decode of the same path at the same pane size is already running, because several layouts in a row would otherwise queue identical work. `PictureDecoded` calls `UpdatePreview` again, since the pane may have changed size in the meantime.

The edge cases matter. A picture chosen while hidden or minimised is recorded in `wanted_` even though nothing is decoded, so the automatic change sets the new picture rather than the old one again and again. That was the reason the old header comment gave for letting a minimised window keep loading. An error is reported only when the decode was for the chosen picture and it was not quiet, so a silent re-decode of `shownPath_` after a resize never shows a message. A decode that fails leaves whatever the pane already shows. In `SetWindowShown(false)` I cancel the running decode, clear `decoding_` and call `preview_.Release()`. `PictureWorkPending` and `CancelPictureWork` now follow `decoding_.generation`.

Other code has to change with this. `PreviewPane` gets `Show(bitmap, full)`, a `Fit` that returns staleness, and `Release`, and it drops its `Picture`. `PictureWork` needs `CancelDecode`, a `Decoded` that carries `preview` and `full`, and a `SetRequest` built from `path` and `fallback`. The header's `MinimisedOnScreen` comment gets trimmed. The main window probably has to call `SetWindowShown` on every show and hide. Every caller of `加载图片` that passes the minimised flag needs a look.

Tests should pin down several things. Hiding releases the bitmap, and showing re-decodes the shown path at the pane size. A picture chosen while hidden is what a set uses. A repeated request for the same path and size starts no second decode. A failed quiet or background decode reports nothing. A set pressed during a loading choice falls back to the shown picture when that choice will not decode.